Today the grid can only sort all of its data rows or whole groups. There is no way to sort just a stretch of display rows, by one column or by the sort index list, without touching the rest of the grid or the current row. Also, a descendant grid cannot override MatchFilter to decide which rows a filter keeps, even when narrowing down. Both are needed by callers and subclasses.

The header declares MatchFilter as a plain member, so a subclass that wants to keep rows out of every filter cannot hook in. Making it virtual lets a descendant's override take effect wherever the grid calls it. Whether NarrowDown actually goes through MatchFilter still needs a look. A test with a subclass that drops even rows under a narrow-down pins that down. For range sorting I plan to declare QuickSort(Col, Left, Right) and QuickSortIndexed(Left, Right).

The existing single-column rules read the column from SortSettings, so I will pass the column in explicitly. I will also let sortRowRange skip settling the current row, so that a range sort leaves the row to the caller. Bounds get clamped to 0 and RowCount()-1. An empty or reversed range, a negative column, or an empty index list does nothing. The test should sort rows 2 to 4 and check that rows outside the range stay put.